vorna-sim's --card-on-arming holds one card to the reader after every arming, and it is always the same card. That is enough for a single read, but an enrolment done with vorna-cli enroll arms the reader once per card and expects a different card each time. It also needs to see the cards run out. Today there is no way to play that through the simulator. I want --card-on-arming to accept a comma-separated list of cards with the existing optional @MS delay. The next card of the list should be held after each arming, and no card after the last one. A single card should keep working as it does now.

Today the command-line parser treats --card and --card-on-arming as one branch. Both go through parseCard, and a flag picks either line.card with cardDelayMs or line.armingCard with armingCardDelayMs. armingCard is a std::optional holding a single number. Further along, the controller keeps that one reader area plus its delay and re-presents the same area on every live write of 0 to the card-present flag. Nothing anywhere can describe a sequence, so an enrolment of several cards cannot be simulated.

I will split the branch. --card stays on parseCard with its message unchanged. --card-on-arming gets its own parser, parseArmingCards. It cuts the text at the first '@', splits the part before it on commas and runs each piece through parseHex. Any piece that fails rejects the whole value, which covers empty pieces such as "0A,,0B" and a trailing "0A,", probably because parseHex refuses an empty string. The delay after '@' goes through parseNumber with bounds 0 to INT_MAX. The results are written only once everything has parsed, so a bad value leaves the defaults alone. The error message grows to mention the comma-separated list, and the help text and examples describe the new form and point at vorna-cli enroll.

I considered keeping armingCard and adding a separate list option next to it. A single vector is simpler: one card is just a list of one. That makes it a question of policy whether the list wraps around or stops. To keep today's behaviour, a list of one card must repeat forever, while a longer list must move forward and then stop. So the controller advances its index only when the list has more than one entry, and it does nothing once the index reaches the end. After the last card, the reader area keeps the last number but its flag is cleared, because the arming wrote 0 to the flag and no new card follows.

Other parts must change with this. CommandLine replaces armingCard with a vector armingCards. startSimulator calls a new PtySimulator::presentCardsOnArming when that vector is not empty. Controller::presentOnArming takes a vector of areas and resets the index and delay each time it is called. presentCardOnArming wraps its single card in a vector.

The tests need to cover three things. Parsing a two-card list with mixed-case hex and an @40 delay must give both cards and a delay of 40. A single card must give a one-element list. The refusals "0A@x", "0A,,0B" and "0A," must each produce the exact new message. The controller test should then show two behaviours. One card must appear after three armings in a row. A list of three must give each card in turn, and after a fourth arming the flag must read 0.